The printed and PDF documents for an order don't always show the same price as the product table and order window. Prices reach them as text, so rounding can drift by a cent, and "price on application" items aren't handled consistently. Every place should show one price, to the cent.

Today an output line carries its quantity, unit price and line total as ready-made strings. In this print-window test they are "3", "2" and "6". Each document then formats or re-reads those strings in its own way. A stored price can be rounded more than once, a half cent can go either way, and large prices such as 9,999,999.99 can lose cents if they pass through single precision. A price-on-application item has no proper form either, only whatever text happens to be there. I want the output line to hold amounts as exact whole cents, plus what is probably a flag for price on application. Formatting to "$…" or "POA" then happens once, the same way everywhere.

Every builder of output lines has to move to the new form, and this test fixture is one of them. The quantity stays "3", the flag is false, the unit price becomes 200 cents and the total 600. The test should still pin down that the print window drives the programs and company dialogs. The broader creator test covers the rest: half-to-even rounding, prices beyond single precision, and "POA" appearing in every document.